The mission comic is missing several things. Its dialogue keys are looked up in the general string table instead of the current campaign's own texts. The turn announcer's dark bands are not drawn over the comic backdrop, and they stay up after the comic closes. When the comic restarts its timeline, the first frame jumps forward. The comic should look up its lines in the campaign's table, keep generic lines such as the wait message on the game table, and show the announcer only while it plays.

Right now ScreenGame has no announcer or clock hooks, and ScreenTexts offers only Lookup. So ComicPlayer::Speak resolves every key through services_.Text. When Tick handles restartClock_, it zeroes time_ but then feeds the platform's stale frame delta into Update. My plan is to add ResetAnnouncer, HideAnnouncer, DrawAnnouncer and ResetClock as pure virtuals on ScreenGame. The comic overlay resets the announcer on show when the player has events and hides it on close, Draw draws it after the backdrop, and Tick calls ResetClock on restart. I'm making all four pure virtuals, so every implementer has to supply them, GameScreenHost and the test fake included.

For the text, I'm giving ScreenTexts a virtual LookupCampaign whose default falls back to Lookup, so existing implementers still compile. I'm also adding a matching ScreenServices::CampaignText that returns empty without a table. ComicEvent gets a gameText flag so WaitComic's GEN_COMIC_WAIT still uses the game table. ResetClock needs a mutable platform, so GameScreenHost drops const on its GamePlatform reference.

Tests should pin down three things. The announcer sequence should be reset, then draw, then hide. The number of clock resets should match the restarts. A campaign key should show the fake's "No String" fallback, while the wait line keeps its game text.